The gadget server source no longer matches the formatting the rest of the harness is being brought to. Its fmt include sits in its own block after the standard headers. The event loop's switch crams each case onto one line. A couple of long logging calls run past the line width or wrap unevenly. Nothing is broken at runtime, but mixed styles make reviews noisy and leave every formatter run rewriting unrelated lines. This file should come out exactly as the project formatter would leave it, with no change in behaviour.

Today this file pulls in fmt/core.h in a separate block after the standard library headers, apart from the other angle-bracket includes like endian.h and fcntl.h. The switch over FunctionFS event types writes each case, its call and its break on one line. The Log helper's fmt::print call is a single long line. The trace call after target_.Execute wraps its arguments so that the HexBytes call shares a line with the transfer length. None of this is how the formatter lays the code out, so any formatter run on this file produces an unrelated diff.

I want to run the formatter over the file rather than hand-adjust it. That way the result is exactly what a later run reproduces and stays stable. Include sorting treats the fmt header as one more angle-bracket include, so it lands alphabetically inside the first block and the separate block goes away. The switch cases expand to one statement per line. The long print call breaks before the fmt::format argument. The trace call rewraps so HexBytes, the status and the residue share the last line. The other harness sources I'm touching get the same treatment, so the whole set agrees. The storage target's REQUEST SENSE handling for absent LUNs changes alongside, but that is separate from this file's edits.

The edge to watch is that nothing semantic moves. The format strings, including the "ffs-storage-gadget: " prefix and the trace message, must stay byte-for-byte the same. Every case must keep its break so no fallthrough appears. The include move must not change what gets declared before use, and fmt is self-contained, so order should not matter. The check is that the file builds cleanly, a second formatter pass changes nothing, and the gadget logs the same enable, disable, bind and unbind messages as before.